When the fault tests run under ctest, each test runs in a process of its own, and each process appends its whole formatted table to the file named by TAVREN3_FAULT_TABLE. That file ends up holding the table heading, separator row and the full/short pass note again and again, one copy per test. What is wanted is one table whose rows from every process gather under a single heading, so that `make faults` can print a readable combined summary.

Right now TableEnvironment::TearDown calls FormatTable once, prints the result to stdout and appends that same string to the file named by TAVREN3_FAULT_TABLE. FormatTable writes a leading blank line, the Markdown heading and alignment row, one row per PathOutcome, and then a note saying whether this was a full or short pass. Since ctest starts a fresh process per test, every process appends its own heading and footer, and the collected file is a stack of little tables rather than one.

The fix is to split the table into pieces. I pull the heading and separator into a constant, kTableHeading, and the per-row formatting into a helper, Row, which takes a PathOutcome and returns its Markdown line. FormatTable goes on producing the complete table for stdout from these two pieces, keeping the blank line and the pass note, so a single process still prints a self-contained table. The file path writes only rows, one Row per entry in g_table. Whoever prints the file (probably the `make faults` rule, which still needs a look) then puts kTableHeading's text above the gathered rows once. I keep the heading in one constant so the two places cannot drift apart. Row uses std::to_string and concatenation instead of the stream so the string can be used anywhere.

One edge: TearDown reads g_table without taking g_tableMutex while writing the file rows. It runs after all tests are done, so this should be fine. A test should check that Row's output matches the column order of the heading and that the file gets only rows, with no heading or pass note.